The case labels in the switch inside ClassifySources sit flush with the switch keyword. Other files in the same change are being brought to one consistent format. This file should follow the same indentation style, so that formatting checks pass and later edits don't carry noise from whitespace changes.

ClassifySources picks a SourceForm from the first SourceShape. A folder shape gives kFolder. An AVI file gives kOneRecording, with a comment explaining why. Anything else falls to kCard. The labels are written at the same depth as the switch, while the neighbouring files in this change are being reformatted: include order, line wrapping at the column limit, ternaries broken across lines. That points to the project's formatter expecting case labels indented one level inside the switch. This file is probably just out of step with that style.

I only re-indent the labels and their bodies by one level. The branches, the comment text and the returns stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing tests for how folders, single AVI files and card sources are classified should still pass, and running the formatter in check mode should report this file as clean.